Programs that draw text or offer a font dialog rely on font enumeration and on the font chooser. Nothing yet checks how the test platform handles either. Enumeration should report the installed TrueType families in a fixed order, with DejaVu Sans first. The font chooser should cancel when no answer has been prepared. When an answer has been prepared, it should return that font and colour, keep the size inside the limits the caller asked for, and count how many times it was called. Without this, a regression could go unnoticed.

Popup menus already go through a test-controlled chooser, and the nearby test checks that. Fonts have no equivalent check. I want one test that covers both halves. The first half enumerates families on the screen DC with DEFAULT_CHARSET, keeps only those reported as TRUETYPE_FONTTYPE, and expects DejaVu Sans to come first. That only holds if the platform's enumeration order is deterministic, so I need to check that it is. The second half drives ChooseFontW through its queue of prepared answers, in the same way the menu chooser is driven.

The chooser cases I care about are these. With an empty queue, ChooseFontW has to return FALSE, as a cancelled dialog would. With a queued answer it returns TRUE and copies the face name into the caller's LOGFONTW, because lpLogFont points at it. It also hands back rgbColors. The answer asks for 720 points, but CF_LIMITSIZE with nSizeMax of 600 is set. iPointSize is in tenths of a point, so the result has to be clamped to 6000, not 7200. That clamp is the subtle part, and it probably needs a look in the dialog code to confirm it honours CF_LIMITSIZE before it fills in iPointSize.

To build the answer, I copy twelve characters of "DejaVu Serif" into a value-initialised LOGFONTW. The copy writes no terminator, but the zeroed array still leaves the name terminated. Finally, the call counter should read 2, because the cancelled call counts as well as the answered one. That shows every invocation is recorded, not only the successful ones, and taking the count resets it for later tests. I put the test in its own anonymous namespace after the existing one, so the enumeration callback stays file-local.